Highlighting a freshly loaded file gives every line its own small heap allocation for its segments. On large files that means a huge number of tiny allocations and frees, which costs load time and memory. The segments of loaded lines should come from shared, block-sized storage instead.

Today TextLine::Highlight copies the found segments into words with AssignFrom. AssignFrom sizes a fresh array to the exact count each time the line needs more room. For a file that is just loaded, the lines already sit side by side in one LineBlock, so it is natural to give that block one arena for their segments too. The arena lives as long as the lines do. I'll let Highlight take an optional SegmentArena pointer, defaulting to null, and pass it straight to AssignFrom. Existing callers keep plain heap room, and lines made after loading still get heap room.

SegmentStore must remember which room it doesn't own. mItems becomes a raw pointer, and a Borrowed bit in mCapacity marks room from the arena. releaseItems skips the delete for borrowed room. The moves and the destructor need to be written by hand. grow has to work when the room is borrowed: it copies out and then releases the borrowed room without freeing it. The caller probably gets the arena from LineManager::SegmentArenaFor, which also still needs wiring up. Tests should cover highlighting a loaded line, growing it afterwards, moving a store, and clearing the manager.